Bindings take file and folder arguments as plain text, and nothing marks such an argument as naming a path. I want file or folder arguments read by a reader that says so, and the header comment's list of argument readers should include it, so binding authors know to use it.

The header comment lists the argument readers from main/args.hpp: arg::text, the optional and secret variants, the numeric ones, boolean, text_list and text_pair_list. It is the reference people read when they write a binding, and right now a binding that takes a file name has to use arg::text, because nothing else fits. So a path looks exactly like any other string. I want a separate reader, arg::path, that reads text naming a file. The comment should say that every file or folder argument uses it. Without that rule, some bindings will keep using arg::text and the distinction won't hold.

The reader itself, and switching the existing file-taking bindings over to it, probably live in args.hpp and the binding sources, which I still need to go through. Here I only update the documentation. I place arg::path next to arg::text because it is the same kind of thing. A test should check that a path argument is read the same way text is, and that a failure rejects the call before the body runs.